Vertical shafts in the rock are hard to spot in the 3D view: the walls around them look like any other wall, so a player can walk past or fall into one without warning. I want a picture setting, "shafts = marked", that draws the faces bordering a shaft cell with a distinct striped picture of their own. The fast scene path and the literal cell-by-cell path must show the same thing. Turning the setting off must restore the plain picture exactly, and editing the world must keep the marks correct as shafts appear or disappear.

Today the fast path buckets every visible face by the texture of the cell it belongs to. FaceGroup maps a cell code to its texture entry, or to one group past the last entry for codes without a picture. The group in the bucket key built in BuildRegion from block, face and group depends only on the cell. At draw time each group binds TextureNames[g], or nothing for that last group. Nothing here knows about shafts, so a shaft's surroundings come out in their ordinary textures.

What makes a face part of a rim is its neighbour, not the cell that owns it. The face of a rock cell that looks into a shaft cell (as IsShaftCell defines one: empty, with empty cells above and below) is the rim. So one cell can have some faces on a rim and others not, and the group has to be chosen per face. I give keyOf a group parameter. I keep the cell's own group for ordinary faces and use a new ShaftRimGroup when cache.markedShafts is set and the neighbour across that face is a shaft cell. The pane case keeps the cell group. The old "past the last entry" group gets its own name, NoTextureGroup, so the two extra groups cannot be confused. At draw time the rim group binds ShaftRimTexture. I prefer a real group over a second overlay pass across the same faces: an overlay would draw rim faces twice and fight the depth test. It also keeps the literal path easy to match, since that path only rebinds the texture around the one quad.

The regions are cached, so the setting has to be part of what a region was built with. SceneCache gets a markedShafts flag. DrawSceneFast compares it with the view's setting after syncing. When they differ, it frees all regions and takes the new value, so everything is rebuilt with or without rims. A setting change is rare, so a full rebuild is fine.

World edits are the subtler case. Changing one cell can change whether the cells directly above and below it are shaft cells. Their rims are faces owned by their side neighbours, which can sit in other regions than the ones the existing neighbour loop frees. So when marked shafts are on, I also walk the side offsets (o[2] == 0) at layers l-1 and l+1 and free those regions. When the setting is off, this extra freeing is skipped.

Other things need to change with this. FaceGroupCount grows by one, so the frameQuads array and the start counts grow with it. The key is cast to uint16_t, and I still need to check that the largest key still fits once FaceGroupCount is larger. The rim texture has to be created with the cube textures. WorldView needs the setting, and the literal DrawCell has to apply the same rule so the two paths agree.

A test should find a real shaft in a generated world and look up it from its foot. With the setting off, no pixel should come near either rim colour. With it on, both paths should agree and show plenty of rim pixels. A side view from inside the rock should also agree. Turning the setting back off must reproduce the earlier plain picture bit for bit, which proves the kept regions really were rebuilt.